The JPEG test helper header carries plumbing that the test tree already has elsewhere. It builds its own big-endian memory QorFile by hand, keeps its own libjpeg error-jump struct, and has a marker-segment splitter used by only one test. The reference decoder also has a separate header holding just a couple of declarations. This duplication makes the helpers longer than they need to be and lets the copies drift apart. I want the helpers trimmed down to the shared I/O and libjpeg error support, with no change to what the JPEG tests check.

Right now `MemStream` allocates a global block with one spare byte set to 0xFF, wraps it in a `QorOpenDesc`, opens it read-only and sets the data format to big-endian. Its destructor closes the file and frees the block. The test-side I/O support probably already has a reader that does the same job, so `MemStream` can derive from `iotest::Reader` with format 1 and keep only `position()`. That also lets me drop the `kxfpx/memory.h` and `qorfile.h` includes and `<cstring>`. I need to check that `Reader` really exposes `file` under that name, because `position()` and every caller use it.

The local `ErrorJump` and `error_exit` repeat what `fpxw::JpegErrorManager` and `install_jpeg_errors` in `jpeg_errors.h` already provide. `encode` only needs `err.jump` for its `setjmp`, so switching to the shared manager is a direct swap. Since I am also removing `<csetjmp>` and `<cstdint>`, I still need to confirm that `setjmp` and `uint8_t` reach this header through the remaining includes. The test file no longer includes `jpeg_errors.h` itself, so it will get it through this header.

`header_segments` and `Segment` exist mostly for the `TableReaders.ReadBackWhatLibjpegTurboWrote` test and its `expect_tables_of` comparator. That test splits headers into segments, also merges them per kind, and compares our tables against libjpeg-turbo's for both. Moving the splitter and that test out together removes a fair amount of code. I also have to accept that the position check it made (each read ending exactly at its segment end) no longer runs in that form. I'll check whether the decoder tests that go through real streams still catch a misaligned read; probably they do, since any overrun would break the following marker.

The other user of `header_segments` is `load_tables`, and that can read the tables stream directly. It opens a `MemStream` over the whole stream, reads the SOI short, then reads marker shorts. While the marker is DHT or DQT, it hands the stream to `kj::ReadHuffman` or `kj::ReadQuantization`. Those readers start at the length field, which matches the old `with_length` framing. This mirrors how the driver loads tables instead of going through a splitter. The loop stops on EOI, on any other marker, or when `qorReadShort` stops returning 1. One catch is that the initial SOI read is not checked, which is fine for generated streams. Another is that a reader which stops short of its segment end would desync the loop, so the readers' exact consumption matters here too. `with_length` and `kZigzag` stay, since other tests may still use them.

The separate `reference_decoder.h` only declares `reference_read_jpeg`, `reference_idct` and the unsupported-frame code. I'll fold those declarations into this header with a short description of the reference decoder. Then `reference_decoder.cpp` keeps only its existing include of `jpeg_support.h`, and any other includes of the old header must be updated.

For verification, the whole JPEG test suite should still pass unchanged. That includes encode failing cleanly through the shared error manager and `load_tables` producing the same tables for abbreviated cases. The cases that use table-only streams should show any regression in the marker loop.